In the customer record, the cost-centre account field and the class and region lists do nothing useful from the keyboard. Enter on the account does not open the cost-centre search. Leaving the field does not check the account or show its name. Enter or F1 on class or region cannot register a new entry on the spot, and F1 there flips back to the previous page. Operators expect the search, the account check with a "Conta não cadastrada!" warning, and quick registration. Including a customer from the customer search must also work end to end through the real record.

Today the record's event filter watches the document, CEP, country, UF, phone, record type, account, phone type and phone grid widgets. On focus-out it dispatches to the matching handler for several of them, but not for EditConta. On key presses it first bails out unless the dialog is the active window. Enter on CBTipoFone confirms the phone, but only when the event reaches the combo itself. Enter on EditConta is passed through untouched. F1 anywhere falls into the generic switch that calls PaginaCiclar(false). CBClasse and CBRegiao have no case of their own in the filter, so F1 typed into the class list moves the operator to the previous tab.

I want three behaviours. Enter on EditConta opens TFPesqCentCusto with the grade count from the client settings. If the operator picks an account, its code goes into the field and is validated at once. Leaving EditConta runs the same validation, ContaSair. It clears LContaNome, ignores a blank field, and otherwise looks the trimmed account up in CENTRO_CUSTO together with the grade count. It shows the name if found and warns "Conta não cadastrada!" if not. Enter or F1 on CBClasse or CBRegiao opens the general quick-register dialog for table "CLA" or "REG", and a saved description lands as the combo's current text. One helper, CadastroRapido, taking the combo and the table code keeps the two lists from duplicating logic.

Editable combos deliver keys to their internal line edit, not to the combo. That is why I compare against both the combo and its lineEdit() through a small lambda, and I reuse it for CBTipoFone too. The combos' line edits need the filter as well. The application-wide filter that is already installed probably covers them, but I still add CBClasse and CBRegiao to the explicit list. The class/region check has to sit before the generic F1 switch so that it takes F1 and returns true, and the cycling never happens. I drop the isActiveWindow() test and keep only the window() == this check. The record is often run modally from the customer search, and the active-window test probably rejects keys there, which would break F3 saving on that route.

The alternative of wiring returnPressed or editingFinished signals is tempting, but it would scatter behaviour that this form already centralises in eventFilter. Those signals also do not see F1. Using ui::Protegido around each handler matches the existing pattern, so an exception shows as a message instead of escaping the filter.

Edge cases: cancelling the cost-centre search must leave the field alone and skip validation. Cancelling quick registration must not change the combo. Validation must run on the trimmed text. The header needs the three new member declarations, and the source needs the UCadGeral and UPesqCentCusto includes.

Tests should pin the following. With classification enabled, F1 in CBClasse opens TFCadGeral with table "CLA", puts "OURO" in the combo, and leaves the page on TSDados. Enter on EditConta opens TFPesqCentCusto with 3 grades, fills "10203", and warns "Conta não cadastrada!" when CENTRO_CUSTO returns nothing. Once a row exists, LContaNome shows "VENDAS" and the query binds "10203" and 3. A second test drives the customer search: SBIncluir opens the real record titled "Cadastro de Pessoas", the operator types a name and presses F3, SP_CLIENTE_CADASTRO receives that name, and the search selects code 10000001 and closes.